Test comments point to tracker and spec references, such as "issue 25, item 8" and "Parts 6.1 and 6.2", that mean nothing to a reader who lacks those documents. They should say what is being tested on their own, without outside citations, so they stay readable after the tracker moves on.

The header comment on the ParameterScale tests opens by citing "issue 25, item 8". The comment above TheFactorIsWhatTheModuleDoes cites "Parts 6.1 and 6.2" for the claim that the factor of Ratio and Tempo is the output's length over the input's. Both comments already state the rule in plain words: one scale for parameters across list, --set, presets, the JSON summary and the manual, and 2x makes the file twice as long while 0.5x makes it half as long. The citations add nothing for a reader and will go stale, so I am dropping them and keeping the sentences otherwise as they are.

Rewriting the comments more broadly would make the change harder to review for no gain. The demo test header and the help test header carry the same kind of "issue 25, item N" tags, so I am cleaning them the same way. Other files probably need a search for similar references. Only comments change, so no test behaviour changes and no new test is needed.